Each gazetteer city has a position and an elevation, but nothing records which time zone it observes. The service has no way to tell a city's local clock, and no way to find a city that represents a given zone. Each city should carry its IANA time zone name. It should also be possible to look up the leading city for a zone, so that local times can be related to actual places.

Today GazetteerCity stores names, the W, A and G identifiers, latitude, longitude and elevation. Gazetteer::parse requires exactly 10 tab-separated fields per line and has no zone at all. I'll add a timeZone string holding an IANA name and make the parser expect 11 fields. Parsing should reject an empty zone, and any zone with characters outside letters, digits, "/", "_", "-" and "+". Names like "America/Argentina/Buenos_Aires" still pass, and a blank, as in "New York", fails.

For lookup by zone, scanning the cities on every query would work, but a map built during parsing is cheaper and fits how the class already indexes things. I'll use a std::map with std::less<> so a string_view can query it without building a string. Inserting with emplace keeps the first city seen for each zone. The file lists a country's larger cities first, so that city represents the zone. The data file needs the new column on every line. Tests should check that a good line yields "America/New_York", and that both a missing zone and a zone containing a blank throw. The existing malformed-line cases need the extra field so they still fail for their own reasons.